Tests that need to run an external command-line tool have no shared way to locate it or to capture what it prints. Each test would have to handle this itself, and a missing tool would be skipped silently even on CI. We want one common way to find and run such tools, so that a missing tool is caught on CI while local runs still pass.

The shared test support file holds ScopedSettings, artifactPath and the widget-picture helpers, but nothing for external programs. I am adding two helpers there. The first looks the tool up with QStandardPaths::findExecutable and returns an empty path if it is absent. When the CI environment variable equals "true", it also calls ADD_FAILURE, because the tools are installed on CI and a missing one there is a real fault. A local developer without the tool just gets an empty path back and the calling test can skip. ADD_FAILURE fits better than a fatal assertion here: the call sits in a helper that returns a value, and a non-fatal failure lets the caller carry on. It does mean this file now has to include gtest.

The second helper runs the tool through QProcess and waits up to 60000 ms. It returns standard output followed by standard error, decoded as UTF-8. The exit code is optional. It is -1 when the process does not exit normally, so a crash can't be mistaken for success; a run still going at the timeout is not killed before its status is read, and it is not given -1. I'll declare both in the header, with an exitCode default of nullptr, and document the one-minute limit and the output order there. A test should check that a tool which is present returns its output and its real exit code, and that an abnormal exit gives -1.